When the About page cannot read the firmware version, it shows "unknown" and records nothing about why. The failure should be logged, with the command, the code the machine returned and its reply. That way a blank version on a support call can be explained from the log.

Today Page_About::OnShowWindow sends FIRMWARE every time the page is shown. It compares the result with ReplyDone and otherwise sets the field to kUnknown. The result code and the reply text are dropped. A timeout, a refusal and a garbled answer all look the same, on screen and afterwards. The other pages that talk to the machine (service, deal menu, split) need the same thing. So I'd rather use one shared failure logger than put a LOG call here with its own wording. That keeps every page's failure lines consistent.

I keep the result in a local so it can be logged. I also ask SendTerminalCommand to report the reply form through its optional out-parameter, initialised to ReplyFormNone, because the logger needs it to describe the reply properly. The success path does not change, and the screen still shows kUnknown on failure. A test should confirm three things: a non-ReplyDone result produces exactly one log entry naming FIRMWARE with the code, reply and form; success logs nothing; and the displayed text stays as before.